Memory dumps now carry a manifest and can be continued after an interruption. To do this, the link state has to remember the product name the handbox reported, not only its kind. It must also never hold a name left over from an earlier handbox or a failed identification. Then a continued dump can be matched to the same handbox.

Today IdentifyHandbox resets HandboxKind and BaudClass at its start. It then sets HandboxKind from KindOfProduct(product), while the product string itself goes only into the returned QString. Later code that decides whether a dump file belongs to this handbox, such as the resume check, probably wants the exact name. The kind alone lumps models together. So I add a ProductName to TLinkState and fill it from the same result string. I store that string rather than the raw bytes so it matches what callers already see.

The edge cases are the early returns. If no scope is found, the function returns early. If the reply is lost while a new identification ran, it returns the LastIdentity. Neither path should keep a stale name, so I clear ProductName at the top next to HandboxKind. ForgetHandbox must also clear it. A test should set ProductName, cancel a dump, and check that resuming accepts only the same range.